The lifecycle tests only cover an owner that drops a `vantor3_client` from inside the report for a received end-effector state. They do not cover the more realistic removal path: the arm goes silent, the deadline stops the client, and the owner destroys the client from inside its "stopped" report. We need a test that shows the client still logs its stop exactly once and reports nothing further after it has been destroyed. It should not emit a later deadline report, because device removal on a deadline depends on exactly this path.

Today the one "released by its own listener" test builds everything inline. It makes a shared pointer holding a `unique_ptr<vantor3_client>` and attaches a `recorder` as a listener. It sets a hook that resets the owned pointer and fulfils a promise when a named report arrives, then starts the client and clears the hook by hand at the end. Repeating all of that for a second trigger point would copy the same fragile setup twice, including the easy-to-forget `set_hook({})` at the end.

So I want a small helper object. It takes the port, the io context and the report name that should trigger the drop, and it owns the shared pointer, the recorder and the promise. The hook captures the shared pointer by value, so the `unique_ptr` itself outlives the reset. It also captures `this` for the promise, which is fine because the helper's destructor clears the hook before the helper goes away. I expose the client, a `wait_dropped` with a timeout, and the `other` recorder so the tests can count reports. The existing test then keeps its behaviour: it holds io so the send returns before the reply can drop the client, waits 2s, drains, and expects no `message_received`.

The new test pushes `behaviour::silence()` on the arm and sends one end-effector force. It then lets the deadline stop the client, with the drop keyed on "stopped". There is no io hold here, because no reply ever comes and the drop happens only once the deadline has passed. For the same reason the wait is longer: 5s instead of 2s. After draining I check two things. The log must read "Vantor client on serial port(<port>) stopped" exactly once, so destroying the client from within its own stop report must not double-log or lose the line. And `other` must count zero "deadline" reports. My guess is that the client would otherwise report the deadline after the stop notification, and a destroyed client must not reach that code. That still needs a look in the client itself.

One edge case: the promise is set with `set_value`, so the hook must fire only once for the named report. After the reset the client is gone, so it should not fire again. Also, the `100` passed to the client constructor presumably sets its deadline period. That is unclear from here, but it determines how quickly the silent arm trips the stop.

If the new test fails, the fix belongs in the client's stop and deadline path. It would have to stop touching its own state after it publishes the stop report. The test file itself needs no other changes.